The per-frame level update has no tests for two behaviours that gate mission scripts. The first is that an active tutorial prompt freezes play until the player presses that prompt's key. The second is that an alarm time-out set by a script eventually runs its follow-up script. Both depend on key state and alarm decay, so they can break quietly. I want tests that pin down the tutorial hold and its release, and the alarm time-out firing. The time-out should be checked both with and without the cool-down rule, because those two cases behave very differently.

The existing tests in this file drive `Level` through `ScriptWorld` missions but never call `update()` itself. Two gates live there. The first is `m_nTutorialActive`: while it is set, the frame should not advance. That means `count` stays at 0 and a signalling start script does not run. Once the key that ends the prompt arrives in `_keysPressed`, the tutorial should clear and the frame should proceed. Prompt 4 is the sword prompt, which ends on `Key_DS_Y`. That needs the device key header in this test file. Because `_keysPressed` lives on the shared game object, I reset it to 0 at the end so later tests don't start with a key held.

The second gate is the alarm time-out. I build a mission whose trigger disables its own waypoint, raises the alarm, and sets a time-out for script 1 with a count of 3. Script 1 only signals 9. After one `update()`, `m_det_alm_script` must already be 1. Then I measure the frames until signal 9 within a window of 10. Without the cool-down rule I expect the script to fire at frame 3, and `m_det_alm_script` to return to -1 afterwards. With the rule, the countdown probably only runs while the alarm sits exactly at its maximum. The alarm starts decaying from 100 straight away, so it never reaches 100 again and nothing fires in the window. The test should record that outcome as it currently stands rather than hide it.

I put both rule settings in one case table so the difference sits side by side, and I stream the flag into the failure message. The -1 check on `m_det_alm_script` only applies when a fire is expected. Setting `m_nLevelFrameCnt` to 1 before updating keeps both tests past any first-frame start-up path. That way the gate under test is the only thing in play.